Component name errors (a clash with an existing name, or a name that is not an identifier) currently surface as a generic std::invalid_argument. They should raise the framework's own component error instead, so callers can catch runtime errors by type the way the host framework does. The tests need to expect this.

Right now TComponent::SetName and SetOwner throw std::invalid_argument when a name clashes case-insensitively with a sibling or is not an identifier. Comp throws std::logic_error. Other runtime errors, such as EConvertError and EInvalidOperation, derive straight from std::runtime_error. So there is no common base a caller can catch, and the layout reader has to list std::invalid_argument by hand. I am moving these to a shared Exception base and giving component failures their own EComponentError. The layout reader can then catch Exception, or EComponentError for the form name, and still wrap the message in ELayoutError.

The naming test in the Components suite must expect EComponentError for both "EDTNR" (a case-only clash) and "1abc" (not an identifier). It must also confirm that a failed creation leaves ComponentCount at 1 and that lookup by either case still finds the original edit.